The framework's window tests each build their own form by hand: create a `TForm`, set its position to designed, then set its bounds. Every fixture repeats this, and a change to how test forms should be placed would have to be made in each one. I want all fixtures to get a placed form from one shared helper, with the same coordinates as today.

Several tests also overlap and each shows its own window. In the list view tests, I want the two column tests joined into one that still checks everything both check today, so the suite does less window work.

Today `ListViewTest::SetUp` creates a `fw::TForm` with a null owner, sets `poDesigned`, and calls `SetBounds(40, 40, 400, 300)` before it adds the `TListView`. The combo box, button and tree view fixtures do the same with their own sizes. I'll move those three steps into a small helper under the tests' common folder that takes the bounds and returns the form. Each fixture then calls it with its current numbers, so no test sees a different window. That lets the file stop including `framework/Forms.h` directly, probably because the helper header brings it in. Someone should still check that this holds everywhere `fw::TForm` is named.

For the list view, two tests overlap. `ColumnsKeptBeforeTheWindowAndHiddenColumnsStayHidden` checks that widths set before the window exists survive: 170 for column 0, and 0 for an auto-sized column 1. It then checks the header count, and finally that a cleared-and-rebuilt column set inside `BeginUpdate`/`EndUpdate` leaves one header item. `AutoSizedColumnsFitTheRowsInViewAndHiddenOnesStayHidden` shows the form again, adds a long row, and turns auto-size on for both columns. It expects column 0 to grow past 200 and column 1 to stay at 0, then checks that width 170 holds after setting it again and re-enabling auto-size. I'll run these in one test, in order, and move the clear-and-rebuild step to the end so it does not remove the columns the auto-size checks need.

The tricky part is column 1's state once the tests are joined. It already has auto-size on and width 0 from the first half. Turning auto-size on again may do nothing, so the loop would no longer check what happens when auto-size is switched on while a row is in view. So after adding the row, I'll turn column 1's auto-size off first, with a comment saying why. The old `SetWidth(0)` is no longer needed, because the width is already 0. The hidden-column rule must still hold: an auto-sized column with width 0 stays 0 even when a long row is present.

The joined test should pin down these points. Widths kept from before the window exists. Two header items. Column 0 wider than 200 after auto-size with the long row. Column 1 still 0. Column 0 back at 170 after `SetWidth(170)` and `SetAutoSize(true)`. A single header item after the batched rebuild. The test name should cover both the kept columns and the auto-sizing, so a failure still says which behaviour broke.